The formats/common directory has turned into a grab bag: XML streaming, number formats, zip containers and sheet storage all live in it together. Split it into topic directories so readers can tell where things belong, and keep every header, include and comment reference pointing at the right place.

This header for Xml2003Styles includes the XML stream from formats/common/xml_stream.h. The comment above IsXml2003DateFormat also sends readers to IsDateFormatCode in formats/common/number_format.h. Once the common directory is split, the XML reader lives under formats/xml and number-format logic under formats/numbers. So this header needs its include updated. The comment needs updating too, or it becomes a stale pointer that nothing compiles against and so nothing catches. I'm updating the paths and keeping the old locations from lingering as forwarding shims, so the dependency of each file stays honest. Nothing about the declared functions or their behaviour changes here.

The same move touches every other consumer. The xlsx, xlsb and xls readers, the ods reader and the xml2003 sources need xml_stream, number_format, zip_archive, little_endian, sheet_store, string_table, packed_value, cell_address and date_serial repointed into formats/xml, formats/numbers, formats/containers and formats/sheet. Comments in the xlsx and xlsb styles headers that mention number_format.h need the same fix. The build files probably need updating for the new directories too, and that still needs a look. The test is simply that everything builds and the existing reader tests still pass. A grep for "formats/common" should come back empty.